The "edit script as text" dialog always opens at a fixed 560×420 size. With large fonts or high-DPI scaling, too few characters and lines fit, so scripts are cramped. The dialog should open big enough to show about eighty columns and twenty lines, without growing past the screen.

Right now editAsText sizes the dialog with a hard-coded resize(560, 420). Those pixel numbers were probably picked with a default font in mind. They don't scale with the editor's font, so a larger font leaves the plain-text editor showing far fewer than eighty characters per line. I want the size to come from the editor's own fontMetrics. That means averageCharWidth times 84 and height times 22, which leaves some margin beyond 80 columns and 20 lines for frame, scrollbar and the buttons. I keep 560×420 as a floor by using expandedTo, so small fonts never shrink the dialog below what it is today.

A big font on a small display could then push the dialog past the screen. So I cap it with boundedTo at nine tenths of the available geometry of the screen the window is on. screen() can return null, so I only clamp when it doesn't. I need to include QScreen for this. A test should check the minimum size with a small font and the cap against a small screen.